The test that checks how often each shown displaced-members layer asks the active calculator assumes the window paints exactly once per change. It expects exactly one request after the first layer is shown and exactly three after the second. If the window paints more than once after a change, the test fails even though the real rule still holds: one request per shown layer per frame. The test should check that rule per frame, however many frames are painted. It should also still confirm that X-rayed displacements trigger no new request.

Right now `EachShownLayerAsksTheActiveCalculatorOncePerFrame` asserts absolute counts on `calculator.requests`. It wants one entry after showing "Displaced Members by Stress" and three after adding "Displaced Members by Relative Stress". It also checks that entries 1 and 2 share a stamp. After X-ray is set to Displacements and the host paints, it wants the count still to be three. Those numbers only hold if each `show` causes exactly one paint. The window may paint more than once after a change, and each paint is its own frame with its own stamp, so the fixed totals break the test for no real fault.

I don't want to pin the paint count or force a single repaint. The invariant I care about is per frame. So I'll group requests by their stamp (the `.second` of each pair) into a `std::map` with a small lambda that starts from a given index. While it walks the requests it also checks that every `.first` is 0, meaning joint displacements. With one layer shown, every frame must have exactly one request. After the second layer, I record the size beforehand and require growth. Then every frame from that index on must have exactly two requests. This needs `<map>` included.

For the X-ray part I drop the hardcoded 3. I snapshot the count right before `host.paint()` and require it unchanged afterwards. The pixel check still shows the layer is drawn, blended. One edge: a frame whose stamp straddles the `before` boundary would be counted wrongly. That can't happen because `show` completes its paints before I snapshot. I also assert the request list is not empty, so the per-frame loop can't pass with nothing to check.